The walkabout benchmark measures a frame only at zoom 1, with the knight idle or walking. The camera now supports smooth zoom: a zoomed view can be drawn at zoom 1 and scaled onto the canvas with linear filtering. Nothing measures what a zoomed frame costs, with or without smoothing. I want the benchmark to also time walkabout's 800 x 600 frame at zoom 2, idle and walking, sharp and smooth, against the same floor frame. The existing zoom-1 cases should stay as they are, so we can see what zooming costs and what smoothing adds on top.

Right now BM_WalkaboutVsFloor does everything in one body. It loads the world, opens the 800 x 600 SDL2 window, sets up the scene, the knight and the camera centred on him, and then runs frames against the floor frame. state.range(0) says whether the knight walks. It never touches the camera's zoom or its smooth_zoom flag, so every frame is drawn at zoom 1, where smooth zoom changes nothing anyway.

To cover the zoomed cases without copying the whole body, I'll move it into a plain function, walkabout_vs_floor(state, walking, zoom, smooth). Right after center_on, it calls camera.set_zoom(zoom) and sets camera.smooth_zoom = smooth. BM_WalkaboutVsFloor becomes a thin wrapper that passes zoom 1 and no smoothing. It keeps its "walking" arg name, its 0/1 args, manual time, 300 iterations and millisecond units, so its results stay comparable with earlier runs. A new BM_WalkaboutZoomedVsFloor passes zoom 2 and reads smoothing from state.range(1). It uses ArgNames {"walking", "smooth"} and an ArgsProduct over both, which gives four cases with the same timing settings.

I could have added more args to the existing benchmark instead. That would rename its cases and mix zoom-1 rows, where smoothing is meaningless, with zoom-2 rows. Two registrations keep the old names intact and skip the pointless zoom-1 smooth cases.

A few edge cases need care. I set the zoom after centring, and I'm assuming set_zoom keeps the view sensible for a walking knight the camera follows; that still needs a look in the walk loop. Smooth zoom needs a target image about the window's size over the zoom. If the canvas can't make one, the scene quietly draws sharp, so a smooth case could end up timing the sharp path. The silhouettes counter and the figures report still come from the shared function, so every case keeps reporting them. Zoom 2 is arbitrary but exercises the scaled path. The behaviour itself is pinned down by the window test that compares smooth and sharp pictures.